The command-line backup tool, which checks use to do one real run as another user or while the power is cut, can only make plain copies ("<name> Backup.<ext>"). It cannot do an archive-mode run, so the archive path cannot be checked the same way, even though that path now does durable replacement of the archive. The tool should take an optional `--archive` first argument. With it, the tool packs the sources into FOLDER/Backup.zip using PROGRAM_FOLDER/7za. Without it, the tool behaves as it does today.

Right now main reads QCoreApplication::arguments() into a const list, requires at least four entries, and treats index 1 as the destination folder, index 2 as the program folder and everything from index 3 on as sources. It builds RunOptions with the first field hard-coded to false. Judging by how it is passed, that field is probably the archive switch. It uses FixedFolder and CreateNew, and the exit status is the dialog message count capped at 100. The archive path can't be reached from here at all, which is the need.

The smallest change keeps the positional layout and accepts `--archive` only as the very first argument. If it is there, I set a bool and drop that entry, so the existing indices and the size check still apply. That means the list can't stay const. I don't want full option parsing. The checks call this tool with fixed arguments, and a leading flag is unambiguous. A source that happens to be named "--archive" in a later position stays a source. The bool goes into the first RunOptions field in place of false. I leave the other fields alone, so archive runs still use FixedFolder and CreateNew, and the run presumably finds 7za under the program folder. The usage line and the header comment both need the flag and the Backup.zip behaviour added.

Edge cases: with `--archive` alone, or with too few arguments after it, the usage message still appears and the exit status is 100, because the size check runs after the flag is removed. Whatever uses this tool, such as a power-cut or unprivileged check, should test that an archive run either leaves Backup.zip whole or leaves the previous archive as it was, and that the exit status counts the errors.